Today the command-line renderer can draw only a mirror with the pure conic surface. It cannot draw one whose zones have been distorted in the surface editor and saved as a shape file (.Shp), and it cannot report its version. The renderer should be able to impose a saved shape, show the distorted surface the way the GUI does, and print its version. That allows irregular mirrors to be rendered in scripts and regression checks without opening the GUI.

At the moment parseRenderOptions accepts geometry, grid, white mode, brighten/centres, -o and --help. Any other argument throws "unknown option". So I am adding three options. --shape takes a file name, which goes into a new shapeFile string on RenderOptions. --distorted sets controls.surface to kSurfaceDistorted, which is the same switch as "Show distorted surface" in the GUI. --version sets a boolean flag. Each option also needs an entry in renderUsage. Keeping --shape separate from --distorted matches the GUI, where a shape can be loaded while the pure conic is still shown. For the same reason the default stays the pure conic.

In main, --version is handled next to --help, before the check for an output file, so it prints and exits 0 without needing -o. When shapeFile is not empty, I read it with readShapeFile, copy the knots into model.knotHeight and run fitEditorProfile, the same way Retrieve does. A ShapeFileError goes to stderr and exits 2. A test should check that --shape takes a value (a missing value goes through value(i)), that --distorted sets the surface, that --version needs no -o, and that unknown options are still rejected.